The app's own interface is in Hungarian, but texts that Qt itself supplies stay in English. The most visible case is the file dialog that opens from "Kép mentése…". Teachers using the Hungarian program then meet English buttons and labels in the middle of it. Qt's built-in texts should appear in Hungarian as well, wherever the system provides that translation.

Right now main only sets up the application, reads the command line and substitutes fonts. Nothing loads a translation for Qt's own strings, so dialogs Qt builds, like the save-file dialog, fall back to English. I'll create a QTranslator in main, after the command line is checked and before any window exists. I'll load the "qtbase" catalogue for a fixed Hungarian/Hungary QLocale from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. If the file is missing, the dialogs simply stay English, which is acceptable. The translator lives on main's stack, so it stays alive for the whole event loop.

I pin the locale to Hungarian on purpose instead of using the system locale. The rest of the program is Hungarian no matter what the system is set to, so the Qt texts should match it. At the same time the platform header include moves from app/ to frame/, in line with the restructuring elsewhere.